Views opened through the router never see the query part of a route. Something like "/dashboard/products/edit/7?action=edit" loses everything after the "?" before the view is built. A view therefore cannot be told what to do on arrival, and going back to it loses that state too. Views should get the query's key/value pairs, fully decoded, alongside the ":id" params. Back navigation and a route held while the working-context dialog is open should keep the query. The current path should still report only the path part.

Right now `Router::navigate` takes `rawPath.section('?', 0, 0)` as the path and drops the rest. It maps an empty result to "/" and ensures a leading slash. From then on, `proceed`, the history list, `m_pendingPath` and the `RouteMatch` handed to the factory carry only the bare path. `RouteMatch` has `path`, `pattern`, `params` and `data`, with no place for query pairs. So the information is lost at the front door, and nothing later could restore it even if it wanted to.

I'll add a `query` map to `RouteMatch`, typed `QMap<QString, QString>` like `params`. I'll place it before `data`, so every aggregate initialiser has to be updated. `match()` has no query to offer and gets an empty one. The split itself moves out of `navigate` into `proceed`, whose parameter becomes `target`. Putting it there means every entry point keeps the full string: `navigate`, `back` (which calls `navigate`), and the `contextValidated` handler that replays `m_pendingPath`. `m_pendingPath` must then store `target` rather than the bare path, or the query would vanish while the working-context dialog is open. `navigate` now keeps the raw string. If it is empty or starts with "?", it gets a "/" prepended, so "?x=1" becomes "/?x=1" instead of losing its query.

Inside `proceed` I take the part before "?" for `find` and `matchPattern`, because patterns know nothing about queries. If a "?" is present, I parse the remainder with `QUrlQuery` and read `queryItems(QUrl::FullyDecoded)`, so views get "a b&c" rather than "a%20b%26c". A repeated key keeps the last value, which is acceptable for a flat map. I considered splitting on "&" and "=" by hand, but `QUrlQuery` already handles percent-decoding and the separators.

History is the subtle part. `activate` sets `m_currentPath` to `match.path`, which stays query-free, so `currentPath()` is unchanged for callers. The history entry, though, has to include the query, or `back()` would restore the view without it. I rebuild the string from the decoded map. Feeding decoded values straight back into `QUrlQuery` would be wrong: a value containing "&" or "=" would split into extra pairs on the way back. So I percent-encode each value with `QUrl::toPercentEncoding` before `addQueryItem` and serialise with `FullyEncoded`. The duplicate check compares this full entry, so the same path with a different query counts as a new step. The cap on history size is unchanged. The entry comes from the sorted map, so pair order may differ from what the caller typed. That is harmless, since only the pairs matter.

The header's `proceed` declaration changes its parameter name to match. While touching these functions I'll also switch brace placement to the attached style used elsewhere, which is purely cosmetic.

A test should register a probe route with a `:id` segment that records each `RouteMatch`, plus a second route. It should navigate to the probe with a query holding an encoded space and ampersand, then check that the factory was called once. It should also check that `currentPath()` shows only the path, that `id` is in `params`, and that `query` holds "edit" and the decoded "a b&c". Then it should navigate to the other route, go back, and confirm the probe's factory sees the same decoded query again. That pins down the round trip through history. The views test's header comment should mention that a route's query now reaches its view.